Opening a profile can build far more list items than the file's size suggests. A single item naming a large ID grows its list to that length, so a compact file can load fine and then save to a file too big to open again. Loading should accept only what still fits under the profile size limit once saved, and should refuse anything beyond that, leaving the current state unchanged. The reader also needs a cheap way to know how many bytes a list will take when saved, without writing it out.

Today `CPagedList::LoadXmlAt` takes a `long long` item budget that is shared across every list in a file. When an ID would grow a list by more than what is left, the item is skipped with `continue`. The budget only counts down, so the caller cannot tell a clean load from one that dropped items. `kMaxItemId` is 65535, so one short `<x ID='65535'/>` turns into 65536 items. The profile loader has no way to tie the items it accepts to the bytes they will take when saved, and no way to reject the file.

I want two things from the list class. The first is a budget that also records when it ran short. I'll make it a small struct holding the items left plus an `exceeded` flag, and pass it by reference through the recursion. The existing `long long&` overload stays as a wrapper that copies the count back, so its callers keep their behaviour. Skipping still happens the same way; the flag just records it. The second is `SavedXmlBytes`, an exact count of what `SaveXml` writes. Saving into a scratch document and measuring it would also work. But the reader probably has to check this during loads, and building a whole document for that is the cost I'm trying to avoid. So I'll compute it directly: fixed tag and attribute lengths with `\r\n` line endings, decimal widths of the integer attributes (including negative values), one character for `IsAutoInterval`, and the escaped length of each `t1` text. The escaped length comes from the shared XML text helper, so it follows the same rules the writer uses. An empty list writes a self-closing tag, and every other list writes an open and close pair.

I'm also lowering `kMaxItemId` to 16383. That is ten times the longest list the program itself makes, which is still generous, and it cuts the blow-up from one tiny item by a factor of four. I'll add a constant for the fewest bytes one item can save as, so the profile side can probably cap the items a file may create from its allowed size.

The hard cases are in the text escaping: markup characters, quotes, control characters, tab and CR/LF, non-BMP characters, embedded NUL and a lone surrogate. The byte count has to agree with whatever the writer does for each of these. The integer extremes matter too: `INT_MIN` for `Delay` and `INT_MAX` for `Cycles`.

Tests should check that `SavedXmlBytes` equals the document length minus the declaration, for a rich list, an empty list and the smallest non-empty list. They should derive the minimum item size from the smallest list, and update the existing ID-limit cases to 16383 and 16384. On the profile side, `SavedProfileBytes` should match the saved file. The most expanding file should still load, save under the bound and load back to the same state, and one more item should be refused. A file over the size limit, or one that claims too many items, should change nothing.